The policy that gives back oversized storage lives privately inside the mesh class. It shrinks a released vertex or index array, or a GPU buffer, once its storage has stayed far larger than recent uploads needed. Other code that refills a growable array or buffer every frame cannot use it, and would end up copying it with its own thresholds. I want this policy to be usable outside the mesh class with the same thresholds. The mesh's existing public trim constants should keep their names and values, and mesh behaviour should not change at all.

Right now Mesh nests a private CapacityTrim struct. Its record(capacityBytes, needBytes) counts an upload as oversized when capacity exceeds trimFloorBytes and also exceeds trimSlackFactor times the need. It tracks the peak need over a run of consecutive oversized uploads. When the run reaches trimAfterUploads, it returns that peak and resets. Any upload that is not oversized resets the run. A private static template, trimReleased, applies the result to an emptied std::vector by swapping in a fresh vector reserved to the returned bytes divided by sizeof(T). The thresholds are Mesh's public constants 4, 64 and 64 KiB. Because all of this is nested and private, nothing else can share it.

I'll move CapacityTrim into its own header, opengl/CapacityTrim.h, and make the thresholds its own constants: slackFactor, afterFills and floorBytes. Mesh keeps trimSlackFactor, trimAfterUploads and trimFloorBytes as aliases of those, so callers that read them still compile and see the same values. Mesh's static trimReleased helper is specific to vectors, so it becomes a member, trimEmptied(array, needCount). releaseArrays then just calls verticesTrim.trimEmptied and indicesTrim.trimEmptied. fillBuffer keeps taking a CapacityTrim& and probably still calls record. Mesh.h no longer needs <optional>, but the source file now includes it directly. I also need to check any other place that named Mesh::CapacityTrim.

Tests should pin down that behaviour is unchanged. With afterFills consecutive oversized records, the first afterFills − 1 return nothing and the last returns the run's peak need. A single record that is not oversized in between restarts the count. Capacity exactly at floorBytes, or exactly slackFactor times the need, does not count as oversized. After trimEmptied, the vector's capacity is at least the peak element count, and the emptied vector stays empty. The Mesh constants should equal the new ones.